The model's alignment, layer, shape-type and draw-mode values are plain integers or unscoped enumerators, so any small number slips into a field, such as a bare 7 for xor. These fields should use properly typed, scoped values so that a mix-up fails to compile. Every test fixture that builds credits must keep compiling.

The credits-roll fixture helper builds its role style with the unscoped enumerator AlignCenter and passes LayerMiddle to boxShape. Once Alignment and Layer become scoped enums in the records header, those bare names no longer exist. TextMode::alignment becomes an Alignment and the layer fields become a Layer, so boxShape's layer argument probably takes a Layer as well. The helper needs Alignment::Center and Layer::Middle. Keeping the unscoped enums with an int16 member is what let an unrelated int, like the old drawmode 7, be assigned silently, and that is exactly what this work is meant to stop. I'll leave the numbering alone, since the header says option lists and the settings file rely on those numbers.

The other fixtures (striped, mixed, xor) change the same way. The editor defaults still store option indices as ints, so they convert with numberOf. A test should still render this roll the same way as before: text centred, and a middle-layer box at the same position and colour.